The table reader's file handle is closed by hand on every failure path: when the lock can't be taken, when reading the table throws, when the caller's callback throws during a switch, on close, and in the destructor. Each new path must remember to close the descriptor, or the file stays open and its exclusive lock stays held until the process exits. I want the descriptor owned so that it is released automatically on every exit, including exceptions. Callers should see the same lock and notification behaviour as now. The other places that manage raw descriptors the same way should be cleaned up alike.

Today `ReadingTable` keeps the open table file as a plain `int fd_`. `openExclusive` opens the path and takes `flock(LOCK_EX | LOCK_NB)`. If the lock fails, it closes the descriptor before it throws. `readOrClose` wraps `paradox::readTableFd` only to close the descriptor when the read throws. `switchTo` has a separate try/catch around `beforeGivingUp` that does the same. `adopt` closes the old `fd_` only when it differs from the incoming one. `close()` closes and resets to -1, and the destructor closes if `fd_ >= 0`. Every path is correct, but each one is a hand-written cleanup that a future edit can miss. A missed close here does more than leak: it keeps a table locked against every other opener.

The cause is simply that nothing owns the descriptor. I'll use a move-only owning wrapper, `UniqueFd` from the platform header, which the other converted files also include. `openExclusive` returns one. Once it does, the throw after a failed `flock` needs no close, `readOrClose` can go, and the try/catch around `beforeGivingUp` in `switchTo` can go. If anything throws before `adopt`, the local `fd` closes on unwinding and releases the new lock. The old table and its lock stay as they were. `fd_` becomes a `UniqueFd`, `close()` becomes `fd_.reset()`, and the destructor only notifies `tableDestroyed`. The member then closes after the body runs, so observers still see the table while its lock is held.

The awkward case is the branch in `switchTo` where the chosen path is the same inode the handle already holds. It used to call `adopt(fd_, ...)` and relied on the `fd_ != fd` test to avoid closing its own descriptor. With an owning type I can't pass `fd_` by value without giving up ownership. One option is an overload or a flag, but the simpler fix is to pass an empty `UniqueFd()` and have `adopt` keep `fd_` when the incoming handle is empty. `adopt` move-assigns only when `fd.get() >= 0`, and that assignment is what releases the old table's lock. The old lock is still released only after `tableAboutToClose` and `tableAboutToReset` have gone out, as before. That branch is reached only when `fstat(fd_.get(), ...)` succeeds, so `fd_` is valid there and keeping it is right.

In `open()` I read into a local `paradox::Table` before calling `adopt`. The read then finishes while `fd` is still a local and can clean itself up. After that, both values move into `adopt`. The order of effects in `switchTo` is unchanged: read, then `beforeGivingUp`, then `name_` and `adopt`. A throw from the callback still leaves the current table untouched.

The header needs `fd_` retyped, `adopt` taking `UniqueFd`, and the include. `isOpen()` should be checked in case it compares `fd_` directly. The same pattern shows up in `readTableFile`, which has its own try/catch around `readTableFd`. It also shows up in `PosixSerialDevice`, where `Open` closes on a `TCGETS2` or `flock` failure and `Close` resets by hand. `ReplacingFile` has the same pattern for `fd_` and `lockFd_`. Its `commit` needs the close's error code, so the wrapper's `close()` has to return an errno value rather than swallow it. I'll convert those in the same pass so the raw close calls go away together.

Tests should pin down the lock behaviour, because that is what the leaks would break. After `open()` fails because the file is not a valid table, a second exclusive open of the same path must succeed. A `switchTo` whose `beforeGivingUp` throws must leave the new path lockable and the old table still open and locked. A same-file `switchTo` must keep the lock held. After `close()`, and after destruction, the path must be lockable again. A `switchTo` to a different table must release the old lock.